When the settings file Konfex.xml is malformed, say a truncated XML document, the program silently falls back to default settings. The next save then overwrites the file, so whatever the user had in it is lost and they are never told. Instead, the user should learn that the file was damaged and where the damage is, with line and column. The damaged file should also be kept as Konfex.xml.bak before the first save replaces it, so it can be recovered by hand.

Right now readSettings returns default Settings when the file is missing, when it cannot be read (FileError), and when settingsFromXml hits an XmlError. Callers cannot tell these cases apart. AppState::startUp stores the defaults, and saveSettings later writes over the damaged file. The parse error's reason, which pugi-based loading turns into a message with a position, is thrown away. That is the cause: the damage is swallowed at the lowest level.

I'll add a readSettingsFile that returns the settings together with an optional damage reason. It fills the reason only for an XmlError. A missing file and an unreadable one (a folder, no permission) stay silent, because saving reports those anyway. readSettings and settingsFromXml keep their signatures; readSettings wraps the new reader, and settingsFromXml shares a settingsFromDocument helper with it. I'm choosing this over changing readSettings to throw, because that would break existing callers that rely on the silent defaults. AppState keeps the damage so the UI can show it through settingsDamage(). saveSettings stops being const. On the first save after a damaged read, it calls keepBackup on the existing file and remembers that it did, so later saves don't overwrite the .bak with good content. startUp resets that flag. I still need to check what keepBackup names its copy; the test expects Konfex.xml.bak.

The test should pin several things. A truncated file reports defaults and a message naming "line 2, column 46". AppState exposes the same message. The first save writes the .bak with the exact damaged bytes, and a second save leaves that .bak unchanged. A sound file produces no report and no .bak. A missing file reports no damage.